`check` (and `--try`) compile a level source without knowing how tall the house pictures' roofs really are. So on some days the order bubbles and icons land differently from the generated level, and `check` reports problems the shipped level doesn't have. Every shipped source should check as clean as the level built from it.

Right now CmdCheck and LevelTryout::Compile call CompileLevelSource with no picture measurements. The compiler then has to guess where each roof starts. The game places an order bubble from the picture's SolidTop(0xC0, 20) in FindOrderSpot, so a guessed roof can put icons under their bubbles on some days. Those problems exist only in the compiled source, not in the generated data. I'll pull 0xC0 and 20 into named constants on GMLevelRun so that FindOrderSpot and the measurement share them. GMLevelCheck will offer a LevelMeasures whose solidTop loads the template through the image manager and returns 0 if the load fails. CmdCheck has to create its GMImageManager before compiling rather than after, and Compile gets a defaulted measures parameter. Start and Reload pass measures built from app.m_images.

The test currently checks four sources. A guessed roof went wrong on only some days, so four samples can't catch it. I'll loop over level1 through level14 and expect status 0 and "no problems found" for each one.